The emulator's server side handles large frames, such as file writes of many megabytes, poorly. Incoming bytes go through an intermediate buffer before reaching the framing buffer. Each finished frame is then copied out again and the buffer is trimmed. Peak memory and copying grow with file size. Large frames should be taken in with as few allocations and copies as possible, while small and multi-frame traffic keeps working as before.

Today the framing class only exposes Append(const QByteArray &), so the caller reads from the socket into a temporary array that is then appended to FBuffer. On a complete frame, Next copies the body out with FBuffer.mid and then removes header and body from the front. For a multi-megabyte frame, that is several full copies plus whatever growth QByteArray chooses along the way. I'll replace Append with a method that reads straight from the QIODevice into FBuffer, capped at maxBytes. When the spare capacity is too small, it reallocates to at least double the capacity, or exactly enough if that is larger. It advises huge pages on the new block, the same way the client side now does for its bodies. It resizes before reading and trims back to what was actually read, treating a negative read as zero. In Next, when the buffer holds exactly one whole frame, the buffer itself becomes the body and only the header is dropped. There is no new allocation, and FBuffer is left empty.

Callers that used Append have to move to the new method and pass a sensible per-read cap. Tests should cover a frame split across many reads, several frames in one read where the mid path still applies, the exact-one-frame hand-off leaving the buffer empty, the oversized rejection, and a device read that fails or returns nothing.